The login block and the logout page fetch their texts from the message table by bare numbers such as 25, 127 or 108. Nobody reading the page code can tell which sentence appears where without opening the table, and a slip of one digit quietly shows the wrong text in one language. The same habit runs through the other pages that use the table. I want every lookup to say by name which message it means, with the rendered pages byte-for-byte unchanged in both languages, so the page code can be read and reviewed on its own.

Today `LoginBlock` and `LogoutPage` call `Message(n, english)` with plain integers. Message 25 is the read/write mail label and is used twice, once as a link and once as the submit button. Message 127 and message 6 label the name and password fields. Message 97 is the add-user link, and 22, 23 and 24 are the hints shown under browser authentication. Message 107 is the hint for form login, and 29, 86 and 108 are the logout title and texts. The numbers carry no meaning at the call site. I have to cross-check each one against the table to know whether `close_browser` or `kBrowserMsie` selects the right sentence.

I will give each message a named constant, such as `kMsgReadWriteMail`, `kMsgUserName`, `kMsgPassword` and `kMsgCloseBrowserHint`, and use those names at every call. The names probably belong in one shared place beside the `Message` declaration rather than per file. One file already keeps its own local `kMsgLoginWait`, and that copy should go in favour of the shared set so the same index has only one definition. Each constant must equal the number it replaces exactly. This is a renaming job, so no text, argument order or branch changes. The only other edit here is that the `close_browser` and `kBrowserMsie` ifs split onto two lines each because the longer names push them over the line width.

I could have wrapped each lookup in its own helper function instead. That would scatter tiny functions about and hide the single `Message` entry point, while constants keep the call shape and the `english` argument as they are. An enum is possible too, but the error page does arithmetic on an index, `kMsgTlsFailed + failure` with `failure` clamped to 1 through 6. Plain integer constants keep that working without casts.

That arithmetic is the edge case to watch. The reasons for a TLS failure must stay in consecutive slots right after the base message, and the comment there should point at the first reason by name instead of by number. The other pages, including the list head, the error texts, the ID error and the not-found page, need the same treatment so no bare index is left. I still need to grep for any `Message(` call taking a literal.

A test should render the login block under both `browser_auth` settings, with and without `close_browser` and an MSIE browser flag, and the logout page with `close_browser` on and off, in both languages. The output should match what the numeric version produced. A static check that each new constant equals its old number, including the TLS reasons staying consecutive, would catch a mistyped value.